When the game's preferences file holds nothing of the game, such as a megabyte of random bytes or another program's settings, startup treats it as a new player. It then writes the whole thing back, escaped and more than twice its size, and never tells the player. Such a file should be treated as unreadable instead. It should be kept aside once, unchanged, under the same ".unreadable" name used for damaged preferences. The player should get one box saying where it went, and the new preferences should hold only this run's settings.

Today the profile reader accepts any file as preferences as long as it can be read. A file that is pure noise, or that belongs to another program, has no line the game recognises. It still counts as a valid but foreign profile. Everything in it is carried along, and on the first setting the game writes, the whole thing is written back with its odd bytes escaped. The player sees nothing, and the file grows. The existing path for damaged preferences, which moves the file aside as ".unreadable" and shows a box, never fires, because nothing counts as damage.

The profile layer cannot judge this alone, because it does not know which keys belong to the game. So the game should tell it which keys it keeps, through a known-key check. A file in which no line matches a known key is then reported as a problem, the same as damage. An empty file, or one holding only blank lines, is still a fresh start and must stay fine. A file with a single known key somewhere in the noise must also still be read as before. I am reusing the keep-aside and box path that already handles damaged preferences rather than adding a separate "foreign file" message. The player then reads the same sentence, "could not be read from … (its contents are damaged)" and "kept as ….unreadable". The file is moved once and never rewritten in between.

At startup, the game has to register its known-key check before preferences are first read. Otherwise the check never runs. The file must not be renamed ".oversized", even when it is a megabyte. It must also not be kept aside a second time as ".unreadable-2".

This test runs two cases: a megabyte of seeded pseudo-random bytes, and a short INI-like text from another program. For each, StartGame should show exactly one new box naming the path and the ".unreadable" copy. After Term, the copy should equal the original byte for byte. The new preferences should contain "Misc:NumRuns=1" and stay under 4096 bytes. Neither ".oversized" nor ".unreadable-2" should exist.